Two FFT tests, the one comparing against a slow DFT and the one comparing against the recurrence run in every block, each build their own full-scale random complex input inline, with the same distribution and the same fill loop copied in both. The duplication makes the tests harder to read and invites the two copies to drift apart. I want the input generation written once and shared by both tests. The random streams, seeds and value ranges must stay exactly as they are, so that both tests keep checking the same data.

Right now both TEST bodies, MatchesASlowDftFromTwoToSixteenThousandPoints with seed 12345 and SameValuesAsTheRecurrenceRunInEveryBlock with seed 99, declare a uniform_real_distribution over -32768.0 to 32767.0. Inside a loop over n from 2 to 16384 they allocate re and im of length n and fill them by alternating draws, re[i] first and then im[i]. That is the same seven or so lines in two places. The only real difference is the engine each test passes in.

I plan to put a file-local helper next to slow_dft. It takes n and a reference to the caller's std::mt19937 and returns a pair of vectors, which each test unpacks with a structured binding. The engine has to go in by reference. If the helper kept its own engine or reseeded it, the draws for later n would change, and the inputs would no longer match what the tests check today, including the error magnitudes noted in the comment above the first test. The draw order within each index also has to stay re then im. Building the distribution fresh on each call is probably harmless for uniform_real_distribution, since it holds no state between draws that would change the sequence. Still, that is the one subtle point and worth a deliberate thought. Returning re and im as a pair avoids out-parameters and lets both names be const. That should be fine, because transform takes im by pointer and the pointer ought to accept a pointer to const. I need to check that signature, and also recurrence_in_every_block's, which takes const references.

No new test is needed. The refactor is correct if both existing tests still pass with the same bins and tolerances. Ideally the fast-versus-recipe equality also stays bit-exact, which shows that forming the twiddles once per stage still changes no bit.